A logged transaction committing to a clustered table is not all-or-nothing across a kill. The clustered file writes its held run with its own journals, so after a crash recovery cannot tell whether the commit landed. Reopening must leave exactly the old or exactly the new records, with the log agreeing.

The rollback journal already carries per-batch evidence names: a first file made before any edits, and a name to rename the concluding journal to. That is how a batch's outcome is told after a kill. But the clustered driver journals its run itself, in WriteRun, and only calls Commit, which removes the journal. So the evidence never appears for a transaction on a clustered table. Worse, EndEdit writes a long run in parts once it passes the byte budget. That would make a transaction's edits whole piecemeal. I expose the batch state through a static GetBatchEvidence that looks the batch up by full file name, returns false without one, and empties both names. A static MakeBatchEvidence wraps the private MakeEvidence. I also make CommitAs public. I don't reimplement the evidence logic in the driver.

The driver then makes the first evidence before its run holds any edits, remembering which one it made so it does not repeat that per lock. It concludes with CommitAs(sConcludedAs), and it skips the partial writes while a concluded-as name exists. Calls with a null or empty file name must return false quietly. A test should kill a child at each file-changing call during a commit of adds, a modify and a delete. After reopening it checks for exactly the old or the new records, a matching log state, no leftovers, and a single recovery.